Opening an event merge on a store folder with a long history is slow. Each open lists the folder by pattern once per file kind and stats every matching file, even files named before the requested start minute or belonging to readers that were not asked for. The folder should be read once per open, and only files that can actually take part should be looked at. Results, ordering, and error and abort behaviour must stay exactly as they are now.

At present `listStoreFiles` builds a glob pattern (`kMarkFilePattern`, `eventFilePatternOf` or `kEventFilePattern`) and calls `platform::findFiles`. For each name it runs `parseStoreName`, filters by kind and reader, and stats the joined path to keep only regular files. The merge open calls it for event files and stats every event file in the history, and then filters by `opt.from` and reader. I plan to read the directory once into a non-copyable folder object. It will keep only the 12-byte names with a dot at position 8 that parse as store names, and it will keep the directory fd (duplicated with close-on-exec) so that `fstatat` can stat names relative to it. If no fd is available it falls back to `stat` on the joined path. A folder that is missing yields no names.

`listStoreFiles` becomes a thin filter over that object. It has to sort by name itself, because `readdir` order is arbitrary. I still need to confirm that `findFiles` returned names sorted. The merge can then narrow by kind, `from` and reader before it stats anything. The abort-before-listing path needs care: today a bad-size file is checked before the abort flag, so that path keeps the full name-ordered listing. Tests should cover sort order, symlinks that are followed, non-regular and vanished entries, a missing folder, and the result codes `kNoEvents`, `kBadStructure` and `kAborted`.